The plectre module's parameter code uses bare numbers 1 through 6 for its parameters: cutoff (stiffness), strength, the pluck command, and the three modulation depths. The same numbers also appear in its tests. A reader cannot tell which number means which parameter without looking up the table. The setter and the reader-back can also drift apart without anyone noticing. I want the parameter ids named once, in the module's header, and used by the setter, the getter and the tests. The numeric values must stay exactly as they are, because scripts and stored texts refer to parameters by these numbers.

Right now plectre_set_parameter switches on event->parameter_id using literals. Case 1 maps the panel value to the cutoff, with 1 Hz at the bottom of the panel. Case 2 scales strength by 1/64. Case 3 sets force_trigger. Cases 4, 5 and 6 set mod1, mod2 and mod3 through exciter_depth. plectre_get_parameter mirrors this for 1, 2, 4, 5 and 6. Every other id, including 3, falls to the default branch, which keeps the incoming midi_value and fills an int event. Nothing ties these two switches together except the reader's memory. The tests repeat the same magic numbers.

I'll declare an enum with an int underlying type next to PlectreState in the header. Each enumerator is pinned to its current value and carries a short comment, giving the script name where it has one. Both switches and the tests then use the names. I prefer a plain enum over an enum class. The ids arrive as ints and are compared against ints in case labels, and the tests place them in int fields of an aggregate. A scoped enum would need a cast at every one of those sites. Other parts of the engine are probably moving capability codes to named constants the same way, so this matches. Giving explicit values, rather than relying on implicit numbering, keeps the ids stable if anyone reorders the entries later.

Behaviour must not change. Pluck, id 3, should still fall through to the default in the getter. Ids 0 and 7 should still be unknown. The tests pin this down. The round-trip cases (set a midi value, read it back within 1) must use the named ids. The loop over ids that expect a return of 1 keeps 0 and 7, and uses the pluck id with a cast to int inside the braced list. The pluck test still checks that force_trigger produces a peak and then resets to 0.